When the "hide Ultra upsell" setting is switched on while a Gemini page is already open, the removal script runs, but its outcome is thrown away. A failure is never logged, and neither is the number of elements removed. The same script run after a page finishes loading reports both. Toggling the setting should log exactly the way a page load does, so that problems with hiding the upsell can be diagnosed from the log whatever triggered the run.

Right now `didFinishLoad` runs `PageScripts::upsellRemovalScript` after `upsellRemovalDelay` and passes an inline lambda. That lambda logs an error if `result.error` is set. Otherwise, if the value is an integer of at least 1, it logs "[WebView] Removed N Ultra upsell element(s)". `upsellSettingDidChange` evaluates the same script through `ScriptEvaluator::evaluateJavaScript`, but its callback is an empty lambda that ignores the `ScriptResult`. So a failed or successful run started by the setting change leaves nothing in the log.

I could copy the lambda into `upsellSettingDidChange`, but then two copies of the message text would drift apart. Instead I'll lift the logic into a free function in the anonymous namespace next to `log()`. Both call sites will pass `&logUpsellRemoval`. The function takes no state, so a plain function pointer should fit wherever the lambda was accepted. I still need to confirm that both `run` and `evaluateJavaScript` accept it, probably through a `std::function` parameter. The function has to be declared above `didFinishLoad`, and defining it near the top of the file handles that.

The edge cases stay as they are. A count of 0 or a non-integer value logs nothing, and an error is logged whatever the value. A test should check that changing the setting on a Gemini page produces the "Removed" info line when elements are present and the error line when the script fails. It should also check that a result of zero or a non-number stays silent, and that nothing runs when the setting is off or the page is off-origin.